Printing straight to a port device such as a serial line (COM1) or a pipe fails today: every write asks for a file position, and such devices have none, so the output never arrives. Output to these devices should simply be sent in order. Opening a terminal-like device for printing should also not make it the program's controlling terminal.

PosixFile::write sends every chunk with pwrite at offset + done. On a FIFO or a serial line that call fails with ESPIPE, and the loop turns any negative return other than EINTR into a failure, so printing to COM1 or a pipe cannot work. I keep positional writes as the default, because regular files and plain-file "devices" rely on them. The first ESPIPE sets a sequential_ flag, and from then on the file uses plain write. That retry happens only once, since the check also requires !sequential_, so a later ESPIPE from write takes the normal failure path. The offset is still checked against kMaxOffset, which is harmless. Because the flag persists, later writes skip the failed pwrite.

For a port, opening it without O_NOCTTY can make a tty the controlling terminal of the process, so open always adds that flag. A test should create a FIFO with a nonblocking reader open, print "AB" at column 2 and then "C" on the next row through a device sink, and read back exactly "  AB\r\nC".